The client-list tests never check which connection argument TCPClientList passes on when it forwards SendMsg, Error, SetData and GetData to a client. Real TCPClient objects ignore that argument, so a wrong value would go unnoticed. I want a test that pins down the argument the list forwards for each operation, and that each operation's result comes back through the list unchanged.

Today TCPClientList forwards each operation to the connection it is handed. The existing tests drive it with real TCPClient instances or with a null connection. A TCPClient ignores its own connection argument, so those tests cannot tell whether the list passes zero, itself, or anything else. The expectation is that the list hands a null connection to the kernel for all four operations. I want that fixed in a test so a later refactor can't quietly change it.

I'll write a small ClientNetKernel subclass, local to the test file in an anonymous namespace. It overrides SendMsg, Error, SetData and GetData, and each override records the connection pointer it receives. SendMsg returns the length, Error returns the code, and GetData returns whatever SetData stored. Using this instead of a TCPClient avoids needing a server.

The test runs all four operations through a list built with nullptr. It checks that SendMsg returns 4, that Error returns 7, and that GetData returns the value SetData stored. It then checks that exactly four null pointers were recorded. That also pins down that the operations reach the kernel four times in all.